The project tree should report whether a save worked, and why it failed, as the result of the save call itself. It should not keep a "last save failed" state that callers have to query afterwards. The measurement tool that times loading and saving a generated project still reads that remembered state after its timed saves. It must keep printing "SAVE FAILED" next to the save timings when a save fails. Its other file calls, whose results it ignores on purpose, should say so plainly.

Measure lists the generated directory, times plain reads of every listed file, then loads and serializes the tree and times five calls to tree.SaveProject(). It then prints the median and best save time and appends "  SAVE FAILED" when tree.LastSaveFailed() is true. The tree is losing LastSaveFailed, LastSaveError and LastSaveFailure. SaveProject now returns an fsys::Status that carries the code and text, so this code no longer compiles and has to take the outcome from the return value.

I keep a local saveFailed and set it from !tree.SaveProject() on each of the five runs. The tests already use that Status as a boolean. Assigning rather than accumulating makes the flag reflect the last of the five saves, which is what the remembered flag reported before, because a successful save cleared it. The timing stays around the call, so storing the result adds nothing measurable. Printing the failure text would need more format changes. A plain marker is enough for a benchmark.

ListDirectory, ReadFile and Stat also return results that Measure ignores, probably statuses of the same kind. I mark each with (void) and a short comment on why ignoring is fine. The directory was generated just before, so an empty list simply gives no numbers. The reads are only being timed. The Stat feeds a size line that shows 0 when it fails. There is no unit test for this tool. The check is that it builds against the new SaveProject signature and that the save line still carries the failure marker.